The media layer's options carry the player's whole settings state: the parsed settings, their document, whether the file was refused, and the first-run hint. Pausing, saving and the hint should live in a separate shell. The media layer should keep only what it needs to draw the window and find the pad mappings.

Today MediaOptions includes media/settings.h and holds Settings, SettingsDocument, settingsPath, settingsKept and showHint. The pause menu code reads these through `options`. That ties the kit to the menu, the bindings and the settings file. The shell now keeps its own copies: main fills a ShellOptions, passes it to configureShell, and registers shellResponder. So the media options only need what the window uses at start. That means Language (defined here again, since the include goes away, and settings.h will include media.h for it), wholePixels (which main sets from shell.settings.wholePixels), and settingsPath. The media side probably keeps settingsPath only because the desktop's gamecontrollerdb.txt sits beside the settings file.

I could keep settings.h included and just stop using the fields. But then media.h and settings.h would include each other, and the dependency would stay. Every reader of options.settings, settingsKept or showHint inside media needs a look, because those now move to the shell. A test should check two things: with the shell registered, key and pad events still reach the game's snapshot, and the pause menu holds the game.